The word "spec" means two unrelated things in the extension module's init code. It names the ModuleSpec that Python passes at import time and reads from a module's `__spec__`. It also names our own static tables that describe each class and each member function. A reader seeing `spec` in `module_create`, `import_module` or `create_class` has to work out which one is meant, and the comment about copying "the spec's attributes" is vague. I want "spec" to mean only Python's ModuleSpec, with our static descriptions named differently. Behaviour must not change at all.

Today the static descriptions of members are typed `MemberSpec`. The two classes are described by `ClassSpec` constants, `kFormattedStringModel` and `kSequentialFormattedString`, whose entries are `ClassMember` values with a field called `spec`. `make_annotations` takes a `const MemberSpec& spec`, and `create_class` walks `m.spec->first_line`, `m.spec->name_str` and so on. In the same file, `module_create` receives a parameter `spec` that is the import system's ModuleSpec. `import_module` fetches `__spec__` into a local also called `spec` to read `_initializing`. Three different things share one short name within a few hundred lines.

The cause is only naming, so the fix is a rename with no change to logic. I am picking names that follow CPython's own convention. `PyModuleDef` already appears in `module_create`'s signature, and our tables are compile-time definitions in the same sense, so `MemberDef` and `ClassDef` fit. `ClassMember`'s field becomes `member`, which reads naturally as `m.member->first_line`. The parameter of `make_annotations` also becomes `member`. On the Python side I rename the two ModuleSpec variables to `module_spec` so they are unmistakable.

I could instead rename just the Python-side variables and leave `MemberSpec` alone. But then "spec" would still cover both meanings across files, which is the confusion I want gone. Wrapping the types in a namespace would not help either, because the bare word would still clash. Renaming both sides leaves "spec" meaning ModuleSpec only. I also reword the step 3-4 comment in `module_create`: it now says the module is named after its ModuleSpec and receives four of its attributes. That matches the four `Copy` entries (loader, origin, parent, submodule_search_locations).

Other code has to follow. The member tables in the two implementation files are declared `MemberSpec fsm_init = {...}` and `MemberSpec sfs_init = {...}`, and each becomes `MemberDef`. The header that defines the struct and declares these externs must change too. So must the signatures of `func_new`, `make_member_strings` and `make_member_code`, which probably take the type by reference; I still need to check them. The `kMembers` array and the two range-for loops in `run_body` change their element type. Because the aggregate initializers of the `ClassDef` constants and `kMembers` are aligned under the opening brace, shortening the type name by one character shifts each continuation line left by one column. I realign them by hand or let clang-format do it. The member tables themselves sit inside `clang-format off`, so their layout stays as written.

I am careful to avoid any semantic edge. Every aggregate keeps its field order, and `ClassMember` keeps its two fields, so brace initialization binds exactly as before. The `K.str___spec__` lookup and the `"name"` and attribute-string lookups on the ModuleSpec stay unchanged. They are data, not identifiers, and must keep naming Python's `__spec__`. The comparison `name_str == K.str___init__` and the borrowed `init_func` logic stay as they are. I also grep the rest of the project for leftover `MemberSpec`, `ClassSpec` or `->spec` uses that would otherwise fail to compile.

For verification, a clean build is the main check, since any missed use is a compile error. Beyond that, the existing import tests should pass unchanged. Both classes should be created with their properties, classmethods and `__init__`. Line numbers reported from `at_line` should be the same. The module should still get `__loader__`, `__file__`, `__package__` and, when present, `__path__` from its ModuleSpec. The `_initializing` check in `import_module` should behave as before when a module lacks `__spec__`.